Every time the wallet account answer arrives, the user-defaults file is rewritten several times: once per removed key and once per saved value. This happens even when nothing changed. The store should be written at most once per update, and only when a value actually differs.

Right now MyWalletVC::handleAccount removes each of the four per-user wallet keys through removeDataForUesrdefaults. It then saves the values it finds through saveDataForUesrdefaults, which calls setObject followed by synchronize. That means repeated disk writes for a single answer, and they happen even when the answer matches what is already stored. I want UserDefaults to take a whole map at once. An invalid QVariant in the map means "remove this key". Any value that is not a plist value gets refused, and a value equal to the current one is skipped. The store is synchronized once, and only if something changed. The call returns false if a value was refused or the write failed.

Refused values must not stop the other values from being stored. saveDataForUesrdefaults can route through the same call, so an unchanged save writes nothing. The wallet code collects removals and values into one map and applies it on both exit paths: the empty-answer case and the case with records.

The test should delete the file and check that it stays absent after an identical set. It should also cover removing an absent key, a real removal, and a mixed map where the good value lands but the result is false.